The command-line tool's source file does not match the formatting the rest of the code is being brought to. Several lines run past the project's line-length limit: the one-line body of fieldText, the signature of dump, the tag-list loop and the "ok" report in check, and the usage check and success message for create-tables in RunCli. New test files are being written in the wrapped style. I want this file reformatted to the same limit so that running the formatter over the tree leaves it untouched and later reviews show only real changes. Behaviour must not change at all.

Today the file packs several statements onto single long lines. fieldText is a one-line function, dump's parameter list sits on one line, check builds its comma-separated tag list with a for loop and body on one line and writes its "ok, N records" report in one long stream expression, and RunCli's create-tables branch has a long guarded return and a long success message. These are the lines that overrun the width the formatter wants. There is no bug; the cause is just that these lines are longer than the line limit.

I reflow only, the way the formatter would. fieldText gets its body on its own line, dump's parameters wrap with QTextStream& err aligned under the first parameter, the loop body and the guarded return move to an indented next line, and the stream chains break before an operator<< with the continuation aligned under the first one. I could instead rename locals or split the report into temporaries to shorten lines, but that would mix a style pass with code edits and make the change harder to review; keeping every token the same means the result is plainly equal.

The edge I watch is that wrapping never changes meaning. The for loop without braces still governs only the single tags += statement, since that statement moves onto its own line and nothing else joins it. The ternaries keep their parentheses, so " record"/" records" and the optional ", tags " suffix come out as before, and the create-tables message still reads "Wrote the tables " then the optional "with sample data " then "into " and the folder and ".\n". The repeated d4recCountDo(d) calls stay as they are; tidying them is a separate matter.

Nothing else has to change with this. As for tests, output should be byte-for-byte the same, so any existing checks of check's report and the create-tables message should still pass unchanged. It would be worth confirming that a table with one record still prints "record" and that a table without tags omits the tags suffix, and that running the formatter again leaves the file as it is.